The driver opens its Parameters registry key asking for write access as well as read access, even though it only needs to read configuration from it. It should request only the access it needs, so that opening the key does not ask for write rights it never uses.

OpenParametersKey builds the Parameters key name under registryPath. It then calls ZwCreateKey with KEY_READ | KEY_SET_VALUE and returns the status after freeing the name buffer. The key is probably only read to load settings, so KEY_SET_VALUE is rights we hold and never use. If so, the fix is to ask for KEY_READ alone. Before dropping it, I need to check every caller that gets this handle and make sure none of them calls ZwSetValueKey or writes through it in any other way. Any such write would start failing with access denied.

I am keeping ZwCreateKey instead of switching to ZwOpenKey. That way the function still creates the key when it is missing and still returns success, so callers behave the same when no configuration exists yet. A test should confirm two things. Reading existing values through the handle still works. The function still succeeds both when the Parameters key exists and when it has to be created.